Parsing a project pays a division every time a variable slot in a text row is fitted, even though most variables appear only once in a row. This sits on the parser's per-slot path. The cost should go away for the common case, and the widths computed must stay exactly the same.

Today FitVarWidth takes the room left on the line, which is lineWidth minus the text length cast to uint16_t, so a text longer than the line wraps to a huge value. It divides that room by the larger of slotsOfVar and 1, then lowers the variable's maximum width to its width plus that share whenever the result is below the current maximum. The division runs for every slot the parser reads. A variable that stands once in a row has slotsOfVar of 1, so the division gives back the room unchanged.

I want to branch instead: divide only when slotsOfVar is greater than 1, and otherwise take the room as it is. A count of 0 or below already behaved as 1 through std::max, so the result is identical for every input, including the wrapped room. A test should pin down the fitted maximum for slot counts of 0, 1 and several, with a text longer than the line among the cases.